Every host that needs to turn held link data into decoded units currently builds the same plumbing by hand. The controller, the fake link host used in tests and the pipeline test host each own a set of protocol handlers and a UECP codec, and each wires the codec's raw-data and message callbacks itself. The link host interface also hands out the whole daily log, although links only need to record an error. I want one shared owner of that decoding path so the hosts cannot drift apart, and a narrower link host contract. The controller should behave as it does today.

Right now the controller keeps a ProtocolHandlers member and a unique_ptr to a TUECP. It creates the codec in FormCreate, wires OnRawData to IPReader_NoDouble_Data and OnMessage to UECP_Receive, and resets it in FormClose_Tick. It also exposes the codec through UECPCodec(), documented as living from creation until the links close. The two test hosts repeat that wiring with their own members and call a free ParseHeldUnits(comm, codec, handlers). Three copies of the same lambdas is the real problem. If the wiring changes, one host can quietly decode differently from the others.

I'll move this into a single UnitPipeline that owns both the handlers and the codec and is built from a ProtocolHost. The controller then holds just units_, and Handlers() forwards to units_.Handlers(). The delayed DRCP send in TimerTick goes through the same accessor. Because the codec now lives as long as the controller, the close-time reset and UECPCodec() go away. Anyone who used UECPCodec() needs a look, and the test host can reach the codec through the pipeline instead. I'm keeping the pipeline a plain member rather than a heap object. Its lifetime then matches the host, and nothing has to handle a codec that isn't there yet or is already gone.

While I'm restructuring, LinkHost stops exposing Files() and gets Write_Error(source, comm). The controller can forward that to files_, since it still owns the daily log. Includes move to their new base/ and links/ locations, and CollectConnectorsForClose gives way to asking the sources whether their attempts are done. Tests should check that held units still reach the handlers, that duplicates are still filtered through IPReader_NoDouble_Data, that a pending DRCP block still goes out when due, and that close still waits on running connect attempts.